The main window gives the user no way to open a second watch without leaving the program and starting it again from a command line with its own settings file. I want a popup menu item that lets the user pick a settings file and opens that watch in a window of its own, the same as starting the program with the option for a new watch. The window also gives no sign that saving the settings worked. It should show a short confirmation with the saved file's path. Both should be testable without actually launching a process.

Today Form1 is a facade over FormPages, PopupMenu, SettingsBinding, WindowBounds, DisplayLook, CompanionWindows and the RunController. StartOptions already injects outward effects such as quit and notify, each with a default for when it is empty, so tests can capture them. Nothing in the window can start another instance. After Command5 saves, the user sees only the error message on failure and nothing on success.

For the new watch, I add a handler, mnuNewWatch_Click, and list it in the popup items. It asks for a settings file through the dialogs object and then starts the program with the settings option and that path. I do not call QProcess directly inside the window. I add a startProgram function to StartOptions that takes the argument list and returns false when the program cannot start. When it is empty, it starts this program detached. This matches quit and notify, and the fixture can record the arguments instead of spawning a process. The false return lets the window report a failed start. If the user cancels the file dialog, nothing should start. For the save confirmation I add a StatusLine member, status_, built on the window, and expose it through statusLine() so tests can read it. Command5_Click has to return after showing the error, so that a failed save does not also show the success text. The path in the message goes through toNativeSeparators.

Tests should check that choosing the new menu item with a chosen file records exactly the two arguments, the settings option and that path. A test should also check that the status line shows the saved path after Command5, and shows nothing when the save fails. The reset in the fixture needs to clear the recorded starts.